When the share server builds a ZIP of a shared folder, zip puts its temporary work file in a location of its own choosing, which the server has no control over. The server should be able to say where that work file goes, so archiving relies only on a folder the server manages.

Right now archiveJob takes the target path and a temp directory. It derives zipPath and baseName, sets the working directory to the target's parent, and passes zip "-r", the zip path, and "./" plus the base name. Nothing tells zip where its work file goes, so it probably ends up next to the output or in the working directory. zip's "-b" option names the directory for that file. The caller should choose it, so I am adding a scratchDirectory parameter and not hard-coding a path inside the pure function. The parameter also gets a comment in the header.

The new arguments go in front of "-r", which keeps the "./" base name as the last argument and leaves its reasoning about options and "-" unchanged. The argument count goes from three to five. The fuzz harness has to pass a scratch path and check the size, the leading "-b" pair, and the last argument. The server's call site also needs a real scratch directory, probably a QTemporaryDir, and that still needs a look.